In the main window, the "D'acord" button should look like the default button whenever pressing Enter would activate it. When another push button has the focus and would take Enter itself, that button should carry the default look instead. This way the visual cue matches what Enter actually does.

Today nothing in TFormPrincipal updates BitBtnDAcord's default state when the focus moves. Its look therefore does not follow which button Enter would press. If another QPushButton has the focus, that button takes Enter, yet "D'acord" may still look like the default. I want its default flag recomputed on every focus change inside this window. It is set when the newly focused widget is BitBtnDAcord itself or is not a push button, and cleared otherwise. Listening to QApplication::focusChanged in ConnectHandlers is simpler than installing event filters on each child. I ignore a null new widget and any widget whose window() is not this form.

The risk is teardown. Child controls are destroyed before the QObject base of the window disconnects its slots. Focus changes fired during that destruction could then run the lambda against a half-destroyed form. So the destructor must disconnect qApp from this first. The test should check that isDefault() is true exactly when the focused target is not a push button.